The closed-month date, read from the payroll's "closed" memory file, can stay stale. It is cached and re-read only when a change is noticed, but a rewrite within the same second at the same size, or a file swapped in by rename, goes unnoticed. Any such rewrite should be picked up.

Right now closed_date stats the host path and hands back g_closed.closed when the path, st_mtime and st_size all match the stored values. st_mtime has whole-second resolution. So if the file is saved twice within one second and its length stays the same, the second read returns the old closed date. That case is easy to hit, since closing a month probably only changes a date field and not the size. A writer that builds a temp file and renames it over the original can also leave a second-level mtime and size that match the old values.

I plan to keep the full st_mtim timespec and compare tv_sec and tv_nsec, and also store and compare st_ino so that a replaced file counts as new. Hashing the contents every time would defeat the cache. The aggregate initialization of g_closed has to follow the new member order. On filesystems with coarse timestamps the nanosecond part may always be zero, and then the inode still catches renames. A test should rewrite the file with the same size inside one second and expect the new date, and should also replace it by rename and expect the new date.